Reports built by modules are dead ends. A user who looks at a total in an output cell cannot double-click it (or press Enter on it) to see what makes it up, open the document behind a line, or reach a more detailed report. Modules need a way to attach a drill-down to the cells they output next. That drill-down is either a plain value handed back to the module's ПриРасшифровке procedure, or a reference to a stored document given by kind, date and time. Activating such a cell should act on it. Without this, reports cannot be explored the way users expect.

Today the report engine holds the layout, the parameters keyed by folded name, the output and a caption. Modules drive it through the `Отчет` object: Параметр, Вывести, Ячейка, Очистить, Заголовок and КоличествоСтрок. None of that carries anything per cell beyond its text, kind and number. The output sheet probably already has, or is getting, a per-cell drill slot (`m_output.drill(row, column)`, `setDrill`). What is missing is a place for the module to set the "current" drill-down, and a path from the grid back into the module.

I model this as a current drill on the engine, `std::optional<CellDrill> m_drill`, exposed on `Отчет` as the read/write member Расшифровка. outputSection stamps it on every cell of each row it emits, and setCellValue stamps it on the one cell it assigns. A module then writes the familiar pattern: set Расшифровка, output a section, and change it again before the next section. I prefer this to an extra argument on Вывести or Ячейка because those signatures stay as they are. restartOutput has to reset the drill so that a rerun does not leak the previous run's value into fresh cells. setCellValue passes nullptr when there is no current drill, so a reassigned cell loses any stale one.

The two kinds of drill-down split the work. A document reference is a small host object, DocumentReference, made by Отчет.Документ(Вид, Дата, Время) and typed СсылкаНаДокумент; it converts to a CellDrill that names a document. Any other value is a plain drill. The static runDrill calls ПриРасшифровке with the stored value, keeping a number or a date as that type. It returns false when the drill names a document or the procedure is missing, and it lets module errors propagate so that the grid's module guard shows them with their line. The procedure name is a shared constant because the grid also checks for it. On the grid, `activated` (double click or Enter) emits drillRequested only outside design mode and only when the cell has a drill. Opening the document itself is the window's job. ОткрытьОтчет on the ext object lets ПриРасшифровке open a detail report.

Tests should cover several cases. Cells output after setting Расшифровка carry it, and earlier cells do not. Очистить or a restart drops it. Cells assigned through Ячейка pick up the current drill or lose an old one. runDrill passes a number as a number and returns false for a document reference or for a module that has no ПриРасшифровке.